The team session code has two hand-written copies of the same spin-then-sleep wait. One is the worker's wait for a new generation in awaitLoop. The other is the caller's wait for the remaining tasks in awaitTasks. Each copy pauses, polls, reads the clock every 64 turns and gives up after kTeamSessionSpinNs. The copies are already drifting apart in shape: one breaks out of its loop, and the other sleeps from inside it. I want a single definition of the spin phase that both waits share. Behaviour must stay the same, so that future tuning of the spin happens in one place.

Today awaitLoop first checks whether the generation is even and different from `seen`. If not, it takes a deadline of teamClockNs() plus kTeamSessionSpinNs. It then loops: _mm_pause, reload the generation with acquire ordering, and every 64th turn compare the clock to the deadline, breaking out when it has passed. After that it registers in `sleepers` and waits on the generation. awaitTasks does the same dance on `remaining == 0`. It nests the sleeping branch, which sets callerWaiting, waits on `remaining` and clears the flag, inside the clock check. The spin logic is duplicated, and it is easy to edit one copy and forget the other.

I'll pull the spin into a small template that takes a predicate and returns whether it became true within the spin window. It checks once before taking the deadline, then keeps the same pause, check, and every-64-turns clock test. Inlining a template keeps the lambda free of call overhead in this hot path. A function pointer or std::function would not give that. Macros would be the other obvious choice, but they read worse. For awaitLoop the predicate has to hand the observed generation back to the caller. So the lambda assigns to a captured `g` while testing ready(g). When the spin fails, `g` holds the last value read, which is fine because the sleep loop reloads with seq_cst before it waits. awaitTasks becomes a flat sequence: spin, and on failure store callerWaiting, wait on `remaining` until it reaches zero, then clear the flag.

The edge cases to keep are the ones the old code had. The immediate check happens before any clock read, so an already-ready state costs no syscall. The clock is read only on turns where n is a multiple of 64. The comparison stays strict (`>`). The memory orders stay the same: acquire while spinning, seq_cst around the sleeper and callerWaiting handshake. Nothing outside this file needs to change for the helper.

Tests should pin down behaviour rather than structure. A worker has to pick up a generation that is published both during the spin and after it has fallen asleep. The caller's awaitTasks has to return both when the others finish quickly and when they finish well after kTeamSessionSpinNs. That covers the callerWaiting wake path. Neither case should deadlock, and no generation should be missed.